Outputs have no overlay plane today. Every output draws its menus and other overlays beside the video in the standby buffer, as a sidebar. Where the display controller has a spare ARGB plane that actually scans out a linear buffer, the overlays should sit above the video with alpha. Outputs without such a plane should keep the sidebar fallback.

At the moment fill_output hard-codes the fallback: it sets menu_front to -1 and sidebar to 1, because no overlay plane is ever looked for. drive_connector has a placeholder comment where the probe should go. That spot is after fill_plane_props and after the CRTC is added to claims, so the CRTC and the video plane are already settled. The probe belongs there. It needs o.crtc_idx and the output number, and it must claim the plane in claims->used_planes so a later connector can't take it.

I'm dropping the menu_front and sidebar assignments from fill_output and letting probe_menu_plane own both outcomes: a proven plane or the sidebar. Splitting those defaults between two places invites drift. This means probe_menu_plane must set the sidebar state itself when no candidate works, and that path needs checking. Drivers list AR24 on planes that then refuse linear buffers, so a candidate only counts after a real drmModeSetPlane succeeds. Tests should pin down candidate ordering (zpos, overlay first), skipping of claimed and foreign-CRTC planes, the ZYL_KMS_MENU_PLANE override, and the cap of 16.